The program opens straight on a bare main menu, and many windows around the game do nothing. There is no loading window with a progress bar, no check that the sixteen bitmap files beside the program can be read, and no warning when the screen is too small or too large. "Ayuda" and "Acerca de..." on the main menu, and the game screen's instructions, about, background-colour and mouse-pointer items, do nothing. I want all of these to behave as the real program does, including its exact Spanish messages and its beeps, so that start-up and these menus can be tested by script.

Today this file defines only the main menu, with the enum of its elements kept in the file. Only "Comenzar nueva partida..." and "SALIR" are wired. On the game screen, only "Volver a menú", `sali` and `SSCommand4` do anything. Nothing defines Formpre, Form7, Form8, Form9 or Form4, so the loading step, both instruction windows and both about boxes do not exist.

The loading work belongs on the loading window's timer, `Formpre.Timer1` at 10. It has to disarm itself first so it runs only once. It then reads the strip files in a fixed order and moves the progress bar to a set value after each one. The first file that fails shows the critical "¡Atención!" box, beeps twice and quits, and nothing after it runs. After the strips it creates the game screen and checks the screen size. It converts the height to twips as pixels × 1440 / dpi, and uses 96 when the dpi is not positive. Below 9000 twips is too small, and 11000 or more is too large. Either case beeps twice and asks Yes/No. No quits, and Yes goes on to show Form1 and hide Formpre. I put the size check and the two option cycles in free functions, `screenSize`, `nextBackground` and `nextPointer`, so tests can call them directly. The element enums move to the header so handlers and tests can share them.

Reading the files needs a host hook. A default `loadStrip` that reads the file and accepts anything at least 26 bytes long that starts with "BM" is enough without a real decoder. The script host should accept every strip until a script turns on `checkPictures`, or every existing script would fail at start-up. The script runner also needs a start-up that runs this timer, and a `restart`, so scripts can try different screen heights. That side still needs a careful look.

The main menu, the game screen and the two instruction windows take turns. I could hide the others by hand in every handler, and the handlers still do so. But a rule that watches the screen model enforces it wherever a main window is shown, and it keeps the screen model free of game policy. It reacts only to a window-level `Prop::Window` change that leaves one of those four windows visible, so hiding never sets it off. Formpre is not in the list on purpose, because `load` hides it itself. The rule has to live as long as the game does, so the game takes ownership through `addRule`.

The about boxes differ from the instruction windows. They disable the window beneath them instead of hiding it. "Volver" has to enable that window again and call `focusGained` on it before hiding the box, and the instruction and about windows need their own background colours. The background item steps through an eight-colour loop, and a colour outside the loop stays as it is. The pointer item steps Default, Cross, UpArrow, NoDrop and back to Default. Both act on Form2's current value.

Tests should pin the twips boundaries. At 96 dpi, 600 pixels is right and 599 is too small. The large side flips between 733 and 734 pixels, and a zero dpi should fall back to 96. A missing strip should show the exact message, beep twice, quit, and never create the game screen or open the menu. A No answer quits, and a Yes shows Form1 alone. Both cycles must wrap, and an unknown colour must stay. Opening any instruction window should hide the other main windows. Closing an about box should leave the window beneath it enabled again.